Started with a folder on a machine with no window system, the program lets Qt abort the process with its own English message. It should answer like its other command-line replies: a plain German error and a failing exit status, not a crash.

Today TStartOptions::FromMain reads the arguments. Whenever the result is TAction::Window, main goes on to open the window. With no DISPLAY, no WAYLAND_DISPLAY and no platform plugin chosen, Qt fails during startup and aborts, so the user gets neither German text nor a clean status. Help and version already answer without a display, so only the window path is affected. I want to decide this before Qt is ever constructed. I will add a NoDisplay action to the enum and let FromMain switch Window to NoDisplay when neither any of the three environment variables nor a -platform option (separate or with =) names a window system. An empty variable counts as unset. The check has to look at the raw argv, because Qt has not yet taken out -platform at that point.

Doing this in FromMain keeps it out of the constructors used by tests, so those stay independent of the environment. Main, or wherever the action is dispatched, still has to handle NoDisplay. It should print a German message containing "keine grafische Anzeige" and exit with 1. The command-line test should run the program on a folder without a display and expect status 1 plus that text on stderr. It should also check that "-platform offscreen" still opens the window and exits 0.